Undo only finds a change when it follows a key press, click, wheel turn or window close, or when someone calls checkpoint(). An editor change that comes from no user input is missed. Every change made through the document should become an undo step, whether or not input caused it.

Today UndoHistory learns of changes in two ways: by filtering application input, which compares the record with the last snapshot after each input, and by explicit checkpoint() calls. Before an undo or redo it runs a std::function member, commitPendingEdits, which frmMain sets so that half-typed text is flushed first. An edit that no input event comes near is never seen as its own step. The document's own notes still list that callback as older code that has not moved over. Now that windows change the record only through Document, I can make UndoHistory a private DocumentObserver. It registers itself in the constructor, removes itself in the destructor, and its recordEdited() schedules the same comparison.

I am also turning commitPendingEdits into a pendingEditsNeeded signal that undo() and redo() emit, so frmMain connects to it instead of assigning a callback. A test should build a history with watchInput false, change the record through each editor window, and check that every change adds exactly one step to the stack.